Several single-statement loop and if bodies in this test file have no braces, including the one in the points2d helper and the round-trip loop in the CompositeCurve2d parameter test. The codebase is adopting a rule that every control-statement body gets braces, because unbraced bodies invite mistakes when lines are added later. This file should follow the rule with no change in behaviour.

In this test file, points2d appends each point from an initializer list in a range-for whose body has no braces. The ParametersStartAtZeroAndGrowByLength test steps t from 0.0 while t < 12.0 in increments of 0.7 and checks that paramOf(evalPoint(t)) returns t within 1e-9. That loop body is also unbraced. Both work, but they break the always-brace style the project is moving to. Related files, such as the offset helpers and the polyline class, get the same treatment.

The fix is purely to add braces. I leave the loop bounds, step, tolerance and calls exactly as they are, and I do not restructure anything. The tests need no new assertions because nothing they check changes. The point is that they compile and still pass. Other files probably need the same sweep, along with a check that a lint or format rule enforces it from now on.